The house and games crash-sweep tests each carry their own copy of the inline lambda that turns a paid action's name into a valid gtest case name. The through-the-terminal kit tests have a third copy of the same rule. We want one shared naming rule for all of them, so the copies cannot drift apart.

Today the HouseSweep instantiation passes a lambda over TestParamInfo<PaidAction>. The lambda builds a string from info.param.name and swaps any character that std::isalnum rejects for '_', which is why the file pulls in <cctype>. The games sweep file has the same lambda word for word. The terminal-kit header defines a CaseName functor with a template operator() that applies the same rule to any case type with a `name` field. I will move that functor into its own common/case_name.h. The kit header keeps working by including it, and both sweep files include it too. Each instantiation then just passes CaseName(), and <cctype> can go from the sweep files. I prefer this to leaving the functor in the kit header, because the sweep tests have nothing to do with terminals and should not depend on that header.

The rule itself stays the same: a letter or digit is kept and everything else becomes '_'. The cast to unsigned char, which both copies use, must carry over into the new header. Without it, a byte outside ASCII passed to isalnum is undefined behaviour. The new header needs <cctype>, <string> and gtest for itself. Still to check: if two action names map to the same string after the swap, gtest rejects the duplicate, just as it does now. A test only needs to show that the generated case names, such as House/HouseSweep.* and Games/GameSweep.*, come out as before, so any filters people use still match.